Uploading a file reads the whole file into memory however large it is, and that buffer is then sent as the request body. Files over the upload size limit should be refused before any reading happens, and no more than the limit should ever be read.

Right now ReadFile checks that the path is a regular file and that it opens read-only, then calls readAll. The result probably goes into the multipart body that PostFramed sends. Nothing caps how many bytes that pulls in, so a huge file is loaded into memory in full before anything can refuse it. I want to check File.size() against borvik::limits::UploadFileBytes just after the open and return false when it is strictly larger, so a file exactly at the limit still passes. I also want to swap readAll for read(UploadFileBytes). That way the limit holds even if the file grows between the size check and the read, or reports a wrong size.

I keep the bool-returning shape so callers treat an oversized file like a missing one. They probably need a look to decide whether a clearer message is wanted. The limit constant has to exist in the limits header if it doesn't already. Tests should cover a file one byte over the limit being rejected, a file exactly at the limit being read in full, and an empty file still succeeding.